The consistency check program runs without any limit when the CheckTimeout value is missing from the user's Audit registry key. If the check hangs, the evaluation waits forever. Without a setting the check should be ended after ten minutes. A CheckTimeout of 0 should still mean no limit, and a positive value should still give the limit in seconds.

Today AuditSettings::checkTimeout defaults to an empty optional. LoadSettings sets it only when ReadExact finds a REG_DWORD CheckTimeout that is non-zero. So "absent" and "0" both end up as no limit, and a hanging check program blocks the evaluation indefinitely. I want a default in the header, kDefaultCheckTimeout of ten minutes, used as the member initializer. An empty optional then comes only from an explicit 0. LoadSettings has to change with it: when the DWORD reads as 0 it resets the optional, and otherwise it converts seconds to milliseconds as now. When the value is missing or has the wrong type, ReadExact fails and the default stays untouched. I also update the comments so they no longer say that absent means no limit.

The tests should pin down four cases. With no value, the timeout is 600000 ms. With 0, it is nullopt. With 90, it is 90000 ms. A string "90" is not a setting, so the default holds. The defaults test without any key has to expect 600000 ms instead of an empty optional.